When the game is started from a place where it cannot find its data folder, it carries on anyway and opens a window with nothing to show. It should instead stop before opening any window. It should say once where it looked, so the user can fix the install or the working directory.

Right now enterDataFolder checks the current directory, then the folders around the executable (its own folder, its parent, and parent/share/tiltmoor), and returns whether one holds the data. main ignores that result, so a failed lookup still goes on to initScreen. I want main to print the list of places tried and exit with 1. The list has to come from the same rule the search uses, or the message will drift from the real search. So I'm adding a dataFolderPlaces helper that builds the same candidates, each with "data" appended and lexically normalised. It starts with the current directory's data folder and stops there when executableFolder gives an empty path.

fs::current_path can throw, for example if the working directory was deleted. I'm switching both it and the existing check in enterDataFolder to the error_code overload, so a failure yields a path that doesn't match instead of an exception. A test should pin that a failed lookup prints the places once and returns without a window.